Code calling the hook layer has no way to find out whether a picture maker is installed before it asks for a picture. It also has no way to get the display name of a length unit from its metres-per-unit value. Both are wanted so callers can choose sensible behaviour when nothing is installed.

Today the header exposes OxSetPictureFromDibHook and OxPictureFromDib. OxPictureFromDib returns nullptr when no hook is set, so the only way for a caller to learn whether pictures can be made is to hand over a DIB and see null come back. I am adding a plain query, OxCanMakePictures, that returns 1 or 0 based on whether g_pictureFromDib is set. For unit names I am following the same pattern the file already uses: a function-pointer type, a setter that returns the previous hook through Exchange, and a wrapper that returns nullptr when nothing is installed. The alternative would be a fixed table inside this layer. A hook lets the host supply language text instead.

The lookup matches when metres per unit are equal exactly, and it returns null when nothing matches. That means float values derived by arithmetic may find no unit, and callers have to handle the null. Tests should check three things. OxCanMakePictures should flip from 0 to 1 once a maker such as one building DibPicture is installed. OxUnitName should return null with no hook and should pass the value through once one is set. The setter should return the previous hook.